A compiled form of an item tree can go stale after the tree's items are edited, and today nothing tells it so. Something is needed that detects changes to a prepared tree's items, so a cached compiled form gets rebuilt instead of reused.

Today ItemArena only hands out and takes back memory for items. It can be opened, it can release items, and Close lets the builder go so the arena dies with its last item. It keeps no record of whether any item was changed after a compiled form of the tree read it. So whatever caches that compiled form cannot tell a fresh tree from an edited one. The arena is a natural place for a counter. The items of a prepared tree share one arena, and the arena lives as long as any of them, so a pointer into it stays valid while the items exist.

I'll add a 64-bit changes_ counter, a Changed() method that bumps it, and Changes(), which returns a pointer to it. A compiled form can keep that pointer and compare the value later. That is cheaper than comparing or hashing the tree. I also need a static Of(const TMItem*) to find an item's arena. It returns null for an item that was made on its own. Callers then have to handle that case, probably by skipping the check or never caching.

Item mutators elsewhere will need to call Changed(). Of has to be defined in the implementation file. A test should check that the count goes up after an edit, that a standalone item gives null, and that the pointer stays valid until the last item is released.